Gratuity currently lives on the order itself: closing a bill stores a gratuity figure, the database schema was bumped to version 8 to hold it, and the X report treats that gratuity as cash kept in the drawer. We want gratuity out of the stored order entirely, with the schema back at version 7. A bill's recorded figures should be only what was charged. In the X report, anything paid above a bill's total should count as handed back, which is also where a gratuity goes. That keeps the drawer figures tied to the bill totals alone.

Right now the orders table carries a gratuity_minor column, added by migration step 8, and kSchemaVersion is 8. In SessionRepository::reportIn, each closed order's OrderFigures gets a dueMinor equal to total_minor plus gratuity_minor. Change given is the cash paid beyond that due amount, capped at the order's cash and never below zero. So a tip paid in cash shrinks the change figure and swells expected cash. The order tests check gratuityMinor in several places: 78 on the closed bill, and 0 after a failed close, a rejected settle, and a rolled-back close.

I want the gratuity out of what the order stores, not just ignored by the report. A column kept but no longer read would be a half-figure on every row, and easy to misread later. So the column, migration step 8 and the report's gratuity read all go, and kSchemaVersion drops to 7. OrderFigures goes back to a plain totalMinor, and the over amount is paidMinor minus totalMinor. The existing clamp stays: zero at the bottom, and no more than the order's cash at the top, so card overpayments stay card. The test helper closingOf still passes a gratuity (90 and 45 in the X report case), so the close path probably still accepts one as input. I need to check what close does with it now that there is nowhere to persist it, and whether the Order type still has a gratuityMinor member to remove. Files already created at version 8 would be opened by code that expects 7, and that path needs a look.

The schema tests have to follow. The expected orders DDL loses gratuity_minor, and the fresh-file test pins the created version to 7 rather than whatever the constant says. If the constant and the migration steps drift apart, the test should catch it.

For the X report test, the numbers move in a way I can check by hand. The cash bill is 1,000 less 100, so its total is 900. It is paid with 2,000 cash, so 1,100 now counts as change, where before it was 1,010 with the 90 gratuity held back. Together with the other bill's 50, changeGivenMinor becomes 1100 + 50. Expected cash becomes that bill's 900 plus the split's 300. The method totals are unchanged: cash 2,350, card 495, giftcard 400. That is because cash is still recorded whole, change included. The comment over the test should say that overpayment, gratuity included, counts as handed back. The gratuityMinor assertions come out of the order tests. Their other checks on status, totals, session and outbox stay as they are.